The list window freezes whenever it searches. A refresh runs the list statement on the GUI thread, and so do the reads that follow the current note. "Select all" and "select completed/uncompleted" are worse: they first read every row of the result, bodies included, which can mean a hundred thousand notes.

The window should stay responsive while a search runs, and it should show that it is working. A selection by rule should cover the whole result without reading every row, and the change and delete commands should act on all of those notes. After a rebuild, the grid should still come back to the note the user was on.

Today `RefreshList` records the current row, column, key and view offset, then calls `FModel->Open` synchronously and catches `EDatabaseError` to leave the grid empty. It then looks for the note with `FindKey`. If the note is not in the rows read and `Holds` says it is still in the result, it reads further, up to `FFollowLimit`. If the note is gone, it keeps calling `fetchMore` until the old row number exists. `selectWhere` calls `FetchAll` and then walks every row comparing `COMPLETED`. All of this blocks the GUI thread, and the cost grows with the size of the result.

The model is moving the statement to a reader thread with its own attachment. `Open` now takes a `TListFollow` and returns at once, and the result comes back through signals: `opened`, `failed`, `rowsFetched`, `busyChanged` and `keysRead`. The window therefore splits its work. `RefreshList` captures where the grid stands and hands the key, row and limit to the reader as the follow. A new `listOpened(target)` places the grid when the rows arrive. When the target is negative, it stays at the old row number clamped to the row count, because the reader has already read that far. The model keeps the old rows until the new ones replace them, so a rebuild requested while another is running must start from the same place. For that reason the row, column and offset are stored in members rather than in locals. I also check that the current row is below `rowCount()`, since the current index may point past rows that are still being replaced.

For selection by rule, reading all rows just to select them is the real waste. Instead I have the model read only the keys for the filter and rule. I hold them as a key selection: a list, which keeps row order for `SelectedKeys`, and a set for lookups. `selectKeyedRows` selects contiguous runs of keyed rows, first for the rows already held and then on every `rowsInserted`, so rows fetched later arrive already selected. `SelectedKeys` and the status count use the key list while the key selection lasts, and it covers rows never read. Selecting by comparing `COMPLETED` could work against a result that already holds every row, but that brings back the full read.

Ending a key selection needs care. Any change the user makes to the selection must end it, but my own calls to `select` and to `ShowRowAt` must not, so I guard them with `FSelecting`. `modelAboutToBeReset`, `RefreshList` and a new `selectWhere` also clear it. When no rows are held, or when the key list comes back empty, I drop the selection instead of keeping an empty one. The walk back to the last selected row also has to happen in `keysRead`, since the rows are only there at that point.

Complete, UnComplete and Delete could act on the rows selected before a key read finishes. Those commands therefore call `WaitForReader` when `IsReadingKeys()`. A pending rebuild is not waited for, because the rows still shown are real notes. `updateStatus` shows "検索中…" while the model is busy, and `busyChanged` sets a busy cursor on the viewport instead of showing a dialog. The failure path now relies on the module's error hook plus `failed` wired to `updateStatus`.

A test should pin down several behaviours. A rebuild lands on the same note, or on the same row number when the note has dropped out. A second refresh during a running one still follows the original position. "Select all" reports the full key count, returns every key from `SelectedKeys` and selects rows as they are fetched. A click by the user ends the key selection. The status text reads "検索中…" until the rows arrive.